When another team member's connection stores a change, only five hard-wired queries are refreshed, one per table: meetings, resources, participants, assignments and attachments. Any other query that shows rows of a changed table keeps showing stale data until it is reopened. Every open, editable query on the changed table should pick up the change. Read-only views such as the report and the suggestion lists should keep showing what they last read.

Right now `TeamChanges::follow` returns early for changes made on our own connection. For everything else it maps the table name to at most one dataset through a chain of case-insensitive comparisons ("MEETING" to `DsetMeetings`, and so on). It then calls `refreshKey` on that dataset if it is open and logs a warning when the outcome is `Failed`. Any dataset not in that chain never hears about the change, even when it reads the same table. Each new query also means editing this chain.

Instead, I will go through every dataset in `m_queries` and keep the ones that are open, not read-only, and whose `tableName()` matches the table case-insensitively. This relies on the query collection offering a way to list all its datasets. That probably means adding such a method there and making sure it returns every dataset, including ones created later. I skip read-only datasets because they may not be able to re-read a single row by key, and the report and suggestion lists should keep their last reading anyway. A test should check that a foreign change refreshes every open, editable dataset on that table regardless of name case. It should also check that closed datasets, read-only datasets and datasets on other tables are left untouched, and that own-connection changes still do nothing.